Today koru exits with status 0 whatever happens. A fatal stop gives the same status as a finished run. That covers an input file that cannot be opened, a malformed header that ends the run, or a result file that cannot be opened or written, for example on a full disk. Scripts and batch jobs that call koru therefore cannot tell a completed run from one that died partway, unless they parse the console text. A finished run, including one where some programs failed and were logged, should keep exiting 0. Every fatal stop should exit 1. The console text and the files left behind should stay exactly as they are now.

Right now every path out of the program ends in status 0, and the hostile-input tests enforce that. The file header promises "always with exit status 0". CheckStops expects 0 for every stop case. The two result-file cases, one with the error log name taken by a directory and one with the levels file behind a dangling symlink, also expect 0. So does the full-disk regression, where writing to /dev/full stops the run with "Unable to write _output_levels.csv file". The run-outcome tests in the other suite likewise expect 0 for an unreadable input file and for an output file that cannot be created. The root cause is that the stop path in the program returns success. For a tool used from scripts, that hides failure.

The split I want is two-valued: 0 when processing finishes, 1 when the run stops. A run with failed programs still finishes. Those programs are reported on the console and in the error log with measures of -9999, and that is not a stop, so it keeps 0. I am not going to invent separate codes for input errors, output errors and READ ERRORs. The tests treat all of these as one category, a fatal stop with an exact message. A single nonzero code keeps that contract simple. The message text already says which stop it was.

The production change is probably just the exit or return value on the stop path, wherever the "Press ENTER to terminate" ending lives. I still need to check that every stop goes through that one place. I also need to confirm that none of them calls exit(0) on its own. The console output and the partial files must not change. The assertions on the console text, ExpectEmptyOutputs and the FileExists checks stay as they are. In the full-disk case, the indexes still have to match the sound run.

For the tests, I update the file-level comment to describe the two statuses. CheckStops expects 1, and so do the unopenable-result-file cases and the full-disk case. The run-outcome tests for an unreadable input and for an output that cannot be created also expect 1. The complete-run and failed-program tests keep asserting 0, so the distinction is pinned from both sides.